Today the main window owns the whole data path of the bridge. It holds the serial port handle, the modem and reconnect flags, the connected flag and the modem hang-up sequence, and it moves the bytes between the port and the TCP clients itself. That makes the window hard to reason about and hard to test apart from the UI. The window should keep only the window's work: the log, the status line, the connection state and the settings. The port, the hang-up, and the relay with its stop reasons should live in a separate component that the window drives.

In this file the connect handlers work on the serial port directly today. For a cable connection, URLLabel1Click clears FModemConnect, and InitCOMPort resets FCOMHandle to INVALID_HANDLE_VALUE, calls OpenCOMFromSettings and returns the raw handle. StartDial sets FModemConnect. CancelDial and RingThreadTerminated call CloseCOM(FCOMHandle), and RingThreadTerminated also stores the handle from thread->TakeCOM() in FCOMHandle. Disconnect clears FNeedCOMReconnect and FConnected, and calls HangUpModem, which writes "+" three times and then SendATHAndClose. That sleeps kHangupPauseMs (150 ms), writes "ATH\r", sleeps again and closes the port. The relay loop in the bridge loop file reads and writes these same members.

The cause is that the handle and its flags are shared state, and several window methods change them by hand. That is also why MainLoop has to clear a stale FNeedCOMReconnect itself. The new relay component (TRelay, declared in Relay.h) owns the handle, the buffers and the relay pass. It reaches back into the window only through the TRelayWindow interface, which the form implements privately. From here I talk to it through FRelay.

I considered letting the window keep the handle and passing it to the relay for each call. I decided against it because the stop reason, the port loss and the modem flag all depend on the handle, and splitting them would keep the coupling I am trying to remove. The same goes for the hang-up: it belongs with the port, so HangUpModem, SendATHAndClose and kHangupPauseMs leave the window. Only the relay's HangUpModem remains, documented as escaping with "+++", hanging up and closing the port.

The concrete edits here are these. InitCOMPort returns a bool; the log lines stay, the error text still comes from LastOpenCOMError, and the caller's check becomes !InitCOMPort(). The modem flag goes through SetModemConnect. Every close goes through CloseCOMPort, and the ringer's handle goes to TakeOverCOM. Disconnect no longer clears two flags. It calls Stop(TRelayEnd::UserDisconnect), so the loop sees a reason instead of a bare false. One thing to get right is order. In RingThreadTerminated the handle must be handed over before the code branches, because the error and cancel branches close it right away. In Disconnect, Stop comes before the hang-up, as the flag clear did before, so the hang-up sequence stays the same for the modem.

Outside this file, the header loses FCOMHandle, the flags, the buffers and kDataBufferSize, and gains FRelay. The TConnectState enum and TClientConnection move to Relay.h. MainLoop calls BeginConnection, RequestVersionInfo, Start, and RelayPass while Running(), and the old RelayPass, reopen and modem-loss steps leave the bridge loop file. The window has to implement the TRelayWindow methods (log, log chunk, status, ShowNoConnection, ConnectState, EnableInputs, SelectedPort, CableBaudRate, RestartTCPServer). The other callers of the removed members, probably in the TCP endpoint and port I/O files, still need a look.

The tests should pin down several things with a fake clock and port system. A user disconnect on a modem connection writes three "+" writes, then "ATH\r" after a 150 ms pause, then closes. A cancelled dial closes the port taken from the ringer. A ring error code in 1..7 closes the port and shows the message. A cable connect on a busy port reports "COM-порт занят" and leaves the port closed. The loop should stop with the UserDisconnect reason and not with some other end.